When an opaque bitmap is shown smaller than its own size, for example a face at a scale between its renderings, the image control keeps two bitmaps alive. It holds the full-size picture and a drawn-down copy cached next to it. The large pixels stay in memory for as long as the control shows the picture, even though only the smaller copy is ever painted. The control should hold only what it actually draws. This cuts the memory cost of scaled windows, and painting stays a plain copy after the first paint.

Right now `TImage` keeps `picture_` plus a mutable `drawnDown_` cache. On paint, if the image is opaque and the fitted size differs from the picture's size, `DrawnDown` checks whether the cached copy already matches the requested width and height. If not, it builds a new `TBitmap` through `DrawDown` and caches it. It returns null when the picture is not a `TBitmap`, is smaller than the target in either dimension, or the size is below 1. `SetBounds` and `SetPicture` both reset the cache. The cost is that the original, larger bitmap and its smaller copy live side by side for as long as the control shows them.

I want the drawn-down copy to replace the picture itself. The new `DrawDownTo(width, height)` builds the copy, gives it the control's `transparent_` setting, moves it into `picture_`, and returns true. `Paint` then falls through to the ordinary `picture_->Draw`. Only when it returns false does it use `DrawResampled`. Because a const paint now writes `picture_`, that member becomes mutable, and `drawnDown_` disappears along with the resets in `SetBounds` and `SetPicture`.

The cost is that the original is gone. If the bounds later grow, the control only has the smaller bitmap, and `DrawDownTo` refuses to enlarge it, so it would resample upward. I accept this on the grounds that a window sets its picture again whenever its scale changes. That assumption needs checking against the callers. Also, `ControlPictureChanged` is not raised when the swap happens inside paint, and that looks fine. A test should confirm that after the first paint the picture has the drawn size and the transparency flag carried over. It should also check that a second paint draws without work, and that non-bitmap or smaller pictures still go through `DrawResampled`.